When nerq-reg is called with wrong arguments, it prints only the error and exits with status 2. It gives no pointer to where correct usage is described. The other nerq command-line tools should behave the same way on a usage mistake, and nerq-reg should follow them. A wrong call should end with a short hint about how to get help.

Today runRegTool catches UsageError and writes "nerq-reg: " plus the message to err, then returns 2. The ToolError branch writes the same kind of line. A user who mistypes has nothing to go on. quorel-host used to add its own "(quorel-host --help)" suffix. That tool and nerq-dict are now moving to the shared helpers in tools/common/command_line.h, so nerq-reg should take the same path. I will write tools::usageHint("nerq-reg") on its own line after the message. I will not hand-write another suffix, because the hint text should come from one place.

Only the usage branch gets the hint. ToolError and the other failures are not about the call, so they keep their single line, and exit code 2 does not change. Whether nerq-reg also answers --help and --version the way the other tools now do through answerHelpOrVersion probably needs a look in parseArguments. A test should feed nerq-reg a bad argument and check three things: the return value is 2, err holds the error line followed by the usage hint line, and out stays empty.